The frame viewer window shows recorded bytes and gain columns per frame, but not each granule's global gain as it is stored in the frame's side information. A fade is easiest to spot in those numbers. The CLI's frame-gains dump already computes them, but it does so privately. We want the viewer to show one column per granule, with channels written as "210/208". The CLI output should stay as it is now.

Right now PrintFrameGains does all the work in place. It clamps to the smaller of FileSize and the buffer size, and skips a frame whose header doesn't parse, sits less than 4 bytes from that limit, or whose main data offset runs past it. It reads the gains with ReadGranuleGains and joins each granule's channels with "/" into a fixed pair of strings. The frame viewer needs the same text per frame, and copying this loop into the UI would leave two copies to drift apart.

So I'll move the logic into the frame viewer data module as GranuleGainTexts(st, f). It returns one string per granule, or an empty vector when the frame index is out of range or the frame can't be read. That module is where the viewer's other per-frame data already lives, and it is usable from both CLI and UI. PrintFrameGains then skips a frame on an empty result. It re-parses the header only to get h.length, since the helper has already checked that the bytes are sound. For gain2 it prints an empty field when there is only one granule (MPEG-2 and 2.5), which matches the old output.

In the viewer I'll raise the column count to kViewerColumns, add "gr1" and "gr2" headings, and fill columns from 10 onward from the helper. A single-granule frame leaves gr2 blank. A test should check that the helper returns two strings for MPEG-1 stereo and one for MPEG-2, returns empty for a negative or unindexed frame and for a truncated last frame, and that the CLI output stays byte-identical.